When the theme checker goes through a theme, each key it looks at reads the skin file, or its matching .ini override file, from disk again. A large theme means many reads. If someone saves the file while a check is running, one report can mix two versions of the file, with values and line numbers taken from different texts. I want a theme file that can be read once and kept as it was, so that every value, key list, section list and line number comes from that one text. A file that can't be read should show nothing and say why.

Right now ThemeFile holds only m_path. text() calls readIni with that path, and lineOf, keys and sections go to profileKeyLine, profileKeyNames and profileSectionNames on the path. So every query opens and parses the file again. overrideFile() builds a new ThemeFile from the path with "ini" in place of the last three characters, and it also reads from disk. A checker that asks hundreds of questions pays that cost each time, and it can see the file change partway through.

The profile layer now offers ProfileSnapshot: a document parsed once that says whether it exists or failed. There is also a readIni overload that takes a snapshot and neither logs nor shows a file that does not read. I'll give ThemeFile a shared pointer to a snapshot, plus one for its override, and add frozen(), which takes both snapshots at once. With a snapshot, text() goes to the snapshot overload of readIni. lineOf, keys and sections ask the snapshot's document directly and return 0 or an empty list when there is no document. Without a snapshot, every call behaves as it does today, so other callers are unaffected. I'm using shared pointers so that copies of a frozen file stay cheap and all share one parse.

overrideFile() needs care. The override of a frozen file has to read the override snapshot. Its own override should be itself, so both of its pointers are set to m_overrideSnapshot. The override is taken only when the path has at least three characters, which matches the existing length guard. For a shorter path the override pointer stays empty, and the empty ThemeFile returned has no snapshot. A missing or failed file gives a snapshot with no document, and its reads come back empty.

The checker then needs a small change: freeze once, and skip files whose snapshot does not exist. It probably also has to report unreadable files separately, and that still needs checking. Tests should pin down three things: a frozen file keeps its old values and lines after the file on disk changes, the override of a frozen file uses the frozen override text, and a folder or missing path read as a frozen file gives empty results.